While a node's title is typed on a map that is shown whole, the canvas scrolls to follow the growing node. When the title then wraps and the node narrows, the map's far side stays out of view. Whenever the map fits the view again, it should be shown whole again.

Today keepTitleEditorInView only calls scrollRectToVisible with the rect of editingNode_, so the canvas moves as little as needed to keep the node in view. When a new child on the right grows past the view, the canvas scrolls right. Once the title wraps and the node narrows, nothing scrolls back. Keeping the node visible is already satisfied, so the left side of the map stays hidden where the widest title left it. To fix this I remember whether the map was shown whole at editing start or at any point during the edit, in mapWasWhole_, checked by a new showsWholeMap helper. Then, whenever the union of the map's bounding rect and the node rect fits within targetVisibleRect's size, I scroll to that union instead of to the node alone.

I don't do this unconditionally, because a map that was never whole shouldn't be yanked around. The containment test gets a one-pixel slack, scaled by magnification, to allow for whole-pixel scroll offsets. A null bounding rect falls back to the node rect. The test magnifies the view so it sits between the typed and widest widths, then types a wrapping title and expects the whole grown map visible within a pixel.